On the training screen the player card's skill grids have exactly seven rows, one per skill, so they fill to the bottom. The line-up screen's cards leave a free row under the skills. The training card should match that layout, with the cells left-aligned, and the test should pin it down.

CTrainingScreen::ShowPlayerCard clears each half's grid and colours both columns white. It then adds seven skill labels and values, colouring each value red, yellow or green by its band, and sets the row count to 7. The grids therefore end flush with the last skill, unlike the line-up cards. I will keep the seven skills and set the row count to 8 so the last row stays empty. I will also give both columns kFormatLeftMiddle alongside the white colour, in one small loop over the two columns. That is simpler than adding a blank cell, because an empty row needs no cell.

The training test currently asserts seven rows, so it has to change. It should expect 8 rows and check that FindCell(0, 7) returns nullptr, so the extra row really carries nothing. The existing check on the first value's "%d/%.2d" text keeps the skills themselves pinned. The finance instalment grid gets a similar relayout to four rows, and its test is updated with it.